The spectral source file has uneven layout. One helper, swapValues, is crammed onto a single line while the other functions use multi-line bodies. The file also closes the spectral namespace and then reopens it straight away for no reason. Tidy both up so the file reads consistently, without changing behaviour.

Right now swapValues is written as a one-line function that just calls std::swap. Every other function in this part of the file opens its body on its own lines, so this one stands out. Further down, right after realBackTransform, the code closes namespace spectral and then opens namespace spectral again. After that comes an anonymous namespace holding useFastPath. Splitting a namespace like this is legal, but it adds nothing. It also makes a reader wonder whether something was meant to sit between the two blocks.

I'll expand swapValues to the multi-line form and drop the redundant close and reopen, so everything stays inside one spectral namespace. The anonymous namespace stays nested inside spectral exactly as before, so useFastPath keeps its internal linkage and its qualified position. I need to check that the final closing brace of spectral later in the file still matches once the extra pair is gone. No test needs to change, because this is purely structural. A plain rebuild and the existing test suite should be enough to confirm nothing shifted.